Every window test fixture builds the same setup by hand. Each one starts the Qt application, clears the work windows, declares TempDir/UiScript/DatabaseSession/DatabaseRecords/ShellContext members, opens the database and duplicates the at() helper. The copies have already drifted: they open and reset in slightly different ways. I want one shared base for window tests so every fixture gets the same setup and teardown, and the report-window fixture should use it too.

Right now ReportWindowFixture derives straight from ::testing::Test. Its constructor calls qtApp() and clearWorkWindows(), sets priceDecimals to 2, scripts the clock to 10 March 2024 09:30, and checks session.open() with EXPECT_EQ. Its destructor clears the windows and puts priceDecimals back to -1. It also declares its own at() helper and the dir, ui, session, records and ctx members. ShellFixture, CatalogueWindowTest, ProfitWindow, ReportWindowTest and SaleOrderListTest each repeat nearly the same block. Their teardowns differ: ShellFixture resets backupService() and deviceOutput() and puts back the password cost and tag key file, while SaleOrderListTest resets currentEmployee and the report fixtures reset priceDecimals. ShellFixture already has an openDatabase() helper that ASSERTs the open and skips it if the session is already open.

I'll add a WindowTest base in window_test.h, which the ShellFixture header comment places under tests/support. It will hold the members, at(), openDatabase(), and the combined teardown. I'm putting the common parts there rather than in ReportWindowFixture, because the shell and catalogue fixtures need them and are not report tests. This fixture keeps only what is specific to it: the two decimals, the clock, and the openDatabase() call. Its destructor goes away, so WindowTest probably has to reset priceDecimals, and the password cost and tag key file as well. I still need to check that. ReportWindowTest can then derive from ReportWindowFixture and set only shopName. A test should show that globals such as priceDecimals and shopName don't leak from one test to the next.